Building a dictionary bundle from a large entries file runs for a long time, and nothing shows how far it has got. Reading and parsing the source text, sorting the headwords and looks, and writing the database files all run silently. The user cannot tell whether the build is progressing or stuck, or how much is left. Reading the entries file should report progress in bytes consumed, so a long read visibly advances. Callers that do not care about progress must keep working unchanged.

At present WLEntriesReader::read splits the text into line runs and hands each run to parseRun through wlRunConcurrently, one worker per run. Each worker walks its lines with indexOf('\n'), trims them, skips blank and "//" lines, and periodically releases mapped pages. None of this reports anything, so a long parse gives no sign of life. The other stages, collation in the layout and row writing in the bundle writer, are gaining a WLProgressMeter, and the reader should use the same meter so one display can cover the whole build.

I give read an optional WLProgressMeter pointer that defaults to nullptr in the header, so existing callers still compile. When it is null I point it at a local meter built with nullptr, the same fallback the layout and the bundle writer use, so parseRun always receives a reference and has no null checks. Bytes are the natural unit here because runs are byte ranges and the file size is known up front. Inside parseRun I create a WLProgressMeter::Counter per worker and call step(end + 1 - start) for every line, including comments and blank lines, so the count covers the whole run. I count per line rather than per run so a large run does not jump from zero to done, and a per-thread counter probably keeps the shared meter out of the hot loop.

One detail: on the last line of a run, end is clamped to run->end, so end + 1 - start may count one byte beyond the true remainder. A caller that calls begin with the file size could then see a small overshoot. I still need to check how Counter batches and flushes its steps. A test should confirm that a meter passed to read sees a total close to the file size, and that read with no meter behaves exactly as before.